The print-result codes are the values every engine entry point returns, such as success, parameter error, connect error, busy and failure. They are still spelled as all-caps, macro-style names, even though they are enumerators inside a C++ namespace. They clash with the project's k-prefixed style for constants like kSharedUserDisplay, and they read as preprocessor macros when they are not. I want them renamed to the project convention everywhere they are used, including comments that describe results. No numeric value or behaviour may change, because callers and callbacks compare the raw numbers.

The shared-connection code returns codes from the TiloPrintResult enum on every path but the negative result of JoinOrRetire. JoinNode returns TILOPRN_CONNECT_ERROR when the user bit is already set or the display probe fails, and TILOPRN_SUCCESS otherwise. JoinOrRetire returns TILOPRN_BUSY on the queue thread. AcquireSharedConnection and ReleaseSharedConnection map their guards to PARAMETER_ERROR, FAILURE, MEMORY_ERROR and TIMEOUT. OpenNewHandle, CloseAndDestroyHandle and AddConnectionList forward or produce the same codes. The logic is fine. The problem is only the spelling.

The enum lives in tilo2::core::engine, but its enumerators look like C macros. That clashes with the rest of the engine, which names constants kSomething: kSharedUserDisplay, kStatusNoResponse, kDefaultOpenTimeoutMs, kMaxInsertionWaitMs. It also leaves the door open to a macro of the same spelling, perhaps from some C-facing header, silently rewriting an enumerator. I am renaming the enumerators to kPrintSuccess, kPrintParameterError, kPrintConnectError and so on, one for one, down to kPrintFailure.

I considered adding the new names as aliases beside the old ones and migrating slowly. That would leave two spellings of every result in the engine for an unknown time, and nothing would force the last users to move. A straight rename is better. Removing the old names makes the compiler list every remaining use, so nothing is missed. The values stay exactly as they are, 0 through 12 and 255, so any code that works with the numbers sees no difference.

The values matter in places beyond equality tests. AcquireSharedConnection treats a JoinOrRetire result of zero or above as final and anything negative as "go open a new handle". That only works if every print result stays nonnegative, so the renamed enum must keep the same numbers. StatusChainOutcome in the operations code switches on these values, and RunStatusChain turns FAILURE into IO_ERROR when recovery is needed. Both keep their meaning as long as the mapping is untouched. One small side effect is that the condition testing the open result, the display user bit and ProbeSharedConnection now fits on one line, so I am joining it.

Because the old names disappear, every user has to change together. That covers the enum header with its comments on ConvertIoResult and ConvertBuilderResult, the operations source with CheckKnownHandle, RunOperationChain, StatusChainOutcome, FoldedStatus and TiloSendData, and the hybrid queue header, whose doc comments name result codes. The comments matter as much as the code: a comment still promising TILOPRN_TIMEOUT after the rename would point readers at a name that no longer exists. I will also search the whole project, tests included, for any remaining use of the old prefix.

A test should fix the numbers so a later edit cannot shift them. Compile-time checks that kPrintSuccess is 0, kPrintParameterError is 1, kPrintConnectError is 2, kPrintInUse is 12 and kPrintFailure is 255 would do it. Behavioural tests should confirm that shared connections act as before. A second acquire with the same user bit on a live node returns kPrintConnectError. Releasing with a bit the node never had returns kPrintParameterError and leaves the other user in place. A null address or output pointer to AcquireSharedConnection returns kPrintParameterError.